Area 3-13 is too punishing for the simulated heroine, a level 5 player who presses at random. There the hyper kedama appears together with the hyper rabbit, and she meets that encounter both going to Erin and coming back. Area 3-13 should pose a fight she can survive.

Area 3-13 has a save block, a hidden block holding a badge fragment, and a signboard. Its single enemy at x 900 is set up as enemy 19 with the party {19, 20, -1, -1}, so the hyper kedama comes with the hyper rabbit. For a level 5 heroine pressing at random, that pair is reported to take her from 27 HP to 0 in 24 to 33 rounds. Because the road to Erin goes through this area in both directions, she fights it twice, and dropping to zero in a random-press fight is a real risk. The easiest change is to leave the kedama alone by setting the party to {19, -1, -1, -1}. That keeps the area's layout and its on-field enemy the same.

Other options would be to move the encounter elsewhere or to remove it entirely. Keeping one enemy keeps some challenge in the area while cutting the damage she takes. I will explain the reason in the area's comment so nobody adds the rabbit back. Separate changes elsewhere touch the navigator's ground walk and the player's window reading. A test should check that 3-13's enemy party is only enemy 19. Ideally it should also check that the random-press heroine gets through both passes.